Several level-object classes that own event lists, among them the appear-effect object, the hint object and the replace handler, each carry the same hand-written set of array-property overrides. There are ten of them, from GetArrayElementType through AddArrayElementOfKind, and each one forwards to the event-list helpers or falls back to the base class. The same repetition shows up in the record save/load declarations and in the ID/clone-ID handling. The copies can drift apart and make new event-owning objects tedious to write. The editor-visible behaviour of these event-list properties should stay exactly as it is while each class stops repeating it.

Today CGAppearEffectLevelObject derives straight from CGLevelObject. It has a private, non-virtual FindEventList that maps "m_arrOnAppearEvents" and "m_arrOnDisappearEvents" to their lists. Ten array overrides each call FindEventList and then either use the matching event_list_params function or drop to the CGLevelObject version. SetID assigns m_strID and calls NoteNameChange. Clone assigns the ID and appends "_clone". The hint object and the replace handler repeat the same pattern, the hint object under the name ListOf.

The cause is that the dispatch lives in each leaf class. I want it in one shared base, CGEventListObject, plus a TEventListArrays template for classes like the hint object that need a different base such as CGContainerLevelObject. The base implements the ten array methods once, around a virtual FindEventList. A subclass then only overrides FindEventList. I use a template rather than a single fixed intermediate class because the hint object must keep CGContainerLevelObject behaviour. A plain free-function helper would still leave ten declarations per class. The shared header can also supply a macro for the four record overrides, along with AssignObjectID and AssignCloneID. Those two should keep the NoteNameChange call and the "_clone" suffix, so SetID and Clone behave as before.

For edge cases: a name FindEventList does not know must still reach the base class's implementation, as the removed bodies do. CGSysHandlerLevelObject becomes an event-list object but has no lists of its own, so its FindEventList returns nullptr and every array call falls through. CGReplaceLevelObject overrides that to name its lists, so its private FindEventList must be marked override. The same goes for the appear effect's private one. A private override of a protected virtual is legal and dispatches fine. The appear effect's .cpp loses the ten bodies. Whatever the record macro declares still needs matching definitions in each .cpp, and the Save/Load bodies need a check that they still match it.

A test should take each of these classes and, for every list name, check the element type (EPT_OBJECT), the size, add-of-kind, swap, remove and clear. It should also check that an unknown array name gets the same answer as the base class. Cloning should produce the "_clone" ID with cloned events, and SetID should still trigger the name-change notification.